The form's second "next steps" group box no longer needs its two web links, WebLnk1 and WebLnk2, so they should come off the form. The layout test should stop expecting them, and every control that remains should keep its current position.

The placement test in FormTest walks a table of controls. Each entry gives a control, its parent and its expected rectangle. Under NextGrpBox2 it currently lists Label3 and Label4 plus two link controls, WebLnk1 at {387, 33} and WebLnk2 at {162, 18}, with zero sizes because links size themselves to their captions. Since the form is dropping those links, the test would stop compiling once the fields are gone from the form. If they only lingered, the test would keep holding the layout to something unwanted. I drop their two entries and leave the other rows as they are, because nothing else should move.

Other files need work too. The form class and its layout source must lose the WebLnk1 and WebLnk2 members, their creation and their click handlers. Label3 and Label4 should still read sensibly without the links beside them. I'll also check that nothing else refers to the links. The remaining table rows still pin NextGrpBox2 at {0, 411, 442, 52} and its labels, so any accidental shift shows up.